On weston, hiding the overlay and showing it again does not keep its place. Each time it comes back, weston maps the client about 32 px up and to the left, where the old frame's corner stood. It does this whatever position and gravity we ask for, and it ignores moves of the mapped window. As a result, the test that hides and shows the overlay ten times is disabled on weston, and users watch the overlay creep across the screen.

The overlay should reappear exactly where it was on weston as well as on mutter. The place-keeping test should then run and pass on both.

Today x11PlaceOverlay hides the overlay with XWithdrawWindow and keeps the same X window. On the next show it rewrites the window state, user time and placement hints (StaticGravity, position from w->x and w->y), moves the window there and calls XMapRaised. Mutter respects that and places the window as asked. Weston does not. It maps a window it has already let go at a position of its own, tied to the old frame, and the request cannot change it. Moving the window after it is mapped does not work either, because weston takes no move of a mapped window. Asking again from the client side has no effect on weston.

Weston does place a brand-new window as asked, and the overlay already relies on that: it is created unmapped at the corner with all the hints and appears correctly on its first show. My approach is to give weston a new window every time. While hiding, I create a fresh X window at the remembered place with every property a manager reads, and destroy the old one. Showing then becomes a plain XMapRaised, and the re-hinting and XMoveWindow on show can be dropped because the fresh window already carries everything at its creation position.

To do this I move the window-building part of x11CreateOverlayWindow into a helper, makeOverlayXWindow. It takes the class, title and x, y, width and height, and returns 0 if the server refuses. It covers the XCreateWindow call, the title text property, WM hints, placement hints, _NET_WM_NAME, the Motif hints and WM protocols. setPlacementHints then has to take explicit values instead of an OverlayWindow, because the helper runs before any OverlayWindow exists. OverlayWindow also needs to store the title so the hide path can rebuild the window, which means a std::string title field. Because that is a std::string, the helper uses c_str() and size() rather than strlen. The helper checks the error trap once more at the end and destroys the half-made window if anything failed.

Things that belong to the old window have to follow the new one. The input shape mask, when maskShown is set, is reapplied to the fresh window with XShapeCombineMask. The GC and pixmap-side resources were created against the window, so I still need to check whether the GC remains valid for a new drawable of the same visual and depth. It probably does, since GCs are tied to the screen and depth rather than to one window. If creating the fresh window fails, I fall back to the old behaviour: withdraw the window, reset its hints and move it, so the overlay at least still hides.

Anything that holds the overlay's Window id now goes stale after each hide. The window field should get a comment saying that a new one is made each time it is hidden. Tests that cached the id should read d->overlayWindow->window instead. Tests that watch from outside need a helper that waits for the old window to be gone and then finds the new one by name. The weston placement wait also differs: weston answers no sync request, so the test should poll until the frame has left the screen's corner.

The place-keeping test should then cover both compositors, with the DISABLED_OnWeston instantiation removed. Over ten hide and show cycles, each hide should produce a replacement window, each show should make it viewable, and its screen place should equal the first placement. The creation test should keep checking that the hints, the unmapped state and the top-left place still hold for the first window.